The rule for when the user's entered proxy applies is written out in more than one place. The headless check has its own copy. It reads the stored "UseProxy" and "LAN" option boxes with literal key names and compares them against a bare 1. The proxy settings code spells out its own "ProxyName" and "ProxyPort" key literals. If the rule or a key name changes in one place and not the other, the headless check and the interactive app would use the proxy differently. One shared definition is wanted, so both paths behave the same.

Right now LoadProxySettings and EditProxySettings read and write the proxy name and port under the literal keys "ProxyName" and "ProxyPort". Separately, HeadlessCheck::applyStoredProxy works out useProxy on its own. It passes the stored "UseProxy" and "LAN" values through OptionBoxValue, with 0 as the default, and requires both to equal 1. Nothing ties that 1 to the checked state of the option box, and nothing ties those key strings to the ones the window stores. The rule lives in one caller instead of beside the other proxy settings, so a second caller would copy it again.

I'll put the rule into the proxy settings module as two functions. ProxyInUse takes the two option box values and is true only when both equal TriStateBox::Checked. StoredProxyInUse reads the two values from AppSettings, defaulting each to TriStateBox::Unchecked, and passes them to ProxyInUse. The pure function is kept apart from the settings read so the dialog side, which already holds the box values, can probably use it without going back to storage. I'll switch the existing key literals to named key constants: kProxyNameKey, kProxyPortKey, kUseProxyKey and kLanKey. That lets readers and writers share one spelling. I still need to check where those constants live and that their values match the old strings, or existing stored settings stop being found. The new code needs the tristatebox header. The headless check then calls StoredProxyInUse and can drop its settingvalue include.

A test should cover the four combinations of checked and unchecked, and confirm that only both checked gives true. It should also check the partially checked state, since the values are tri-state and anything other than Checked must count as off. For StoredProxyInUse, a settings store with no entries should give false, and one with both keys stored as checked should give true.